Selecting a large file in the preview is slow to show anything. Before the first lines appear, the whole text is broken into lines and searched for the query, so the wait grows with the file's size even though only one screen is displayed at first. The first screen should come up in the same time whatever the file's length. The match count and counter should follow shortly after, complete and correct. Stepping through matches before the count is ready must still work. A newer selection must discard an older count. A short file viewed after a long one should not keep the long file's memory.

Today `sg1SelectCell` reads the file and calls `SplitPreviewText` over the whole text into `FPreviewLines`. It then runs `FindRegexMatches` or `FindWordMatches` over all of it, resets `navigator_` and fills the count grid, and only then clears the view and appends the first page. All of that happens while `loading_` is set and the hint is up, so the first screen waits on two passes over the full text. There is also a memory issue: assigning a freshly split short text into `FPreviewLines` can keep the old, large buffer's capacity.

My plan is to keep the raw text in a new `unsplit_` member with a cursor `unsplitFrom_`, and split lazily with an incremental `SplitPreviewLines(text, from, lineCount, out)` that stops once `out` holds `lineCount` lines. `SplitThrough` wraps it and frees `unsplit_` when it is used up. On selection I split only `kPageLines`, reset the navigator to empty, clear the grid, and put the header back to plain "数量". If the split already consumed the whole text I count at once, so small files behave exactly as before. For the swap, I build a fresh `TPreviewText`, reserve roughly the text size plus room for CR LF, and `std::swap` it in. That way the old buffer actually goes away.

The count itself moves to `CountMatches`, guarded by `countPending_`. It splits the rest, searches, records `searchedChars_`, fills the grid and updates `Label18`. I want it to run after the first screen is painted. The natural place is the `TFinally` destructor, right after `ShowLoadingHint(false)`, which queues it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I could count inside the paint path or use a timer, but a queued call after pending events is simplest. A stale queued call is the main hazard: a newer file or `ClearPreview` must cancel it. So `DropPendingCount` bumps `loadSerial_`, and the lambda captures the serial and compares it before it does anything.

Everything that relies on full lines or matches has to force the work first. The next and prev actions, both caret variants, and the grid double-click call `CountMatches` before checking `Total()`. `LoadThrough` splits everything before comparing `FLoadedLineCount`. The viewport scroll handler splits one page further before its line-count check, so that check no longer runs against a text split only through the lines already loaded. `AppendLines` splits through the lines it is about to add. The find dialog's `FullText` splits the rest. The public `PreviewText()` and `Navigator()` accessors stop being const and count first. I also add `SplitLineCount` and `SearchedChars` so tests can see how much work was done.

The searchers can be trimmed a little too. `FindWordMatches` gets each word's positions in order, so I skip the `stable_sort` when the positions are already sorted. In `FindRegexMatches`, I probably want to remember the last row so that runs of the same value skip the hash lookup. Both need tests that the rows and ordinals come out unchanged.

The tests should pin down several things. The incremental split must produce the same `Text` and `LineStarts` as the whole split, including a CR LF pair kept whole at a stop. For files of 5 and 20 pages, right after selection the state should be one split page, zero searched characters, "0/0", and an empty grid. After events run, the full count should appear in both label and grid, with the loaded lines still at one page. A prev step taken before the count should land on the last hit. Two quick selections should leave only the second file's count. A tiny file after a large one should hold a small capacity.